The spelling dialog and the find/replace dialog each carry their own copy of the same logic. That logic lays out the roll and then moves the dialog off the focused element in the preview. This duplication should go, so both dialogs behave the same and later fixes only need to be made once.

Today TSpellingDialog::ShowBesideWord and TFindReplace::ShowBesideMatch are the same function under different names. Each returns early if the dialog is hidden, calls m_context.LayOut() so the roll reflects the element just revealed, and, if FocusedArea is set, passes its rectangle to KeepClearOf. Nothing in either is specific to its dialog beyond `this` and the editor context. I'll lift the body into one free function, KeepClearOfFocused(QWidget &, TEditorContext &), placed beside KeepClearOf in the dialog placement code. A base class for the two dialogs would be heavier than one shared free function. The header needs only a forward declaration of TEditorContext. The source file includes the editor context header.

Both FindNext methods then call the shared function, and the private declarations and bodies go away. The behaviour has to stay the same. A hidden dialog must not move, and a missing FocusedArea must not crash. A test should check that a visible dialog ends up off the focused area, and that a hidden one keeps its position.